The Save/Discard/Cancel prompt shown when a window with unsaved changes is closed by Escape or the close box is written out separately in TableDlg::reject and CPluListDlg::reject. The two copies can drift apart. The behaviour should live in one place, so every such window asks and acts the same way.

Right now TableDlg::reject asks only when the dialog is not already closing and its data state differs from the state it had when shown. It calls askToSave with kUnsavedChangesQuestion. On Ok it runs saveAndClose, and on any answer other than Discard it returns without closing. CPluListDlg::reject does the same check against table_.hasUnsavedChanges() and saves through onSaveExit. So the logic "prompt, save on Ok, close only on Discard" exists twice, and any further window would copy it again.

I'll put it in a helper, closeWithoutSaving, next to controlsState and the question constant in ControlsState. It takes the save action as a std::function and returns true only for Discard. The behaviour stays the same: Save still runs the dialog's own save, which closes the window if it succeeds, and Cancel still stays open. Passing a callback keeps each dialog's own save path. The Prompter include moves into the helper's source, and the header needs <functional>. A test should pin all three answers: Discard closes, Cancel leaves the dialog open, and Ok calls the save action exactly once without a second reject.